The RootPageDecision sign-in test draws compiler warnings about an ambiguous `else` where an assertion sits directly under an unbraced `if`. This is noise in the build, and it breaks the build wherever warnings are treated as errors. The test should compile cleanly, with its checks unchanged.

In the loop over cases, two conditional checks are single-statement `if`s with no braces. When the status is `NOT_SIGNED_IN`, one checks that `currentUser()` equals `znt::User::empty()`. When it is `SIGNED_IN`, the other checks `waitForFailure()`. Each streams `c.what` into an `EXPECT_` macro. GoogleTest's assertion macros probably expand to their own `if`/`else` so they can accept a streamed message. An outer unbraced `if` around one of them then trips the compiler's dangling-else warning ("suggest explicit braces"). The logic is correct. Only the form is the problem.

The fix is to put explicit braces around both bodies. That is the standard cure and leaves the behaviour untouched. I could instead silence the warning for this file or use `ASSERT_` variants, but that would hide real cases or change what a failure does. The `SIGNED_IN` wait still has to finish before the next case starts, and it still does. I should scan other tests for the same pattern. No new test is needed. The check is a warning-free build with RootPageDecision passing as before.